A successful Google Drive backup sometimes posts no "is backed up" notice even though success notices are turned on in settings. That gate on notification permission is a macOS idea that does not fit a tray desktop. A notice should depend only on the user's setting and whether the run was worth reporting.

Today finishGoogleSuccess builds the RunEnding and calls conclude. Inside the callback it skips the success notice when settings().notifySuccess is off, when m_notifications.authorized() is false, or when RunEnding::deservesSuccessNotice rejects the run's duration and bytes. The authorized() check comes from a desktop with a permission prompt. Here it only adds a way for the notice to vanish silently. So I drop that check and keep the user's notifySuccess choice and the size/duration threshold as the only gates. I leave the notification text unchanged.

This function also clears m_offlineNotified for the key before concluding. I want to remove that from here. Before I do, I need to confirm the offline-notice reset still happens on a Google success, probably through conclude or another shared path, or else the next outage will never notify. A test should check three things. With notifySuccess on and a run that passes deservesSuccessNotice, one notice is posted whatever the authorization state. With notifySuccess off, nothing is posted. A later offline event still notifies after a success.